Listing the entries of an open registry key can go wrong when the same key is listed more than once at a time, for example from two threads. The listings disturb each other and can miss or repeat names. Every listing should see the key's full set of entries, however many run at once.

readEntries makes its DIR stream from ::dup of the key's descriptor, then calls rewinddir. A dup'ed descriptor shares the open file description, and so the read position, with the original and with every other dup of it. Two overlapping listings therefore advance one shared offset. One listing's rewinddir can reset another listing partway through, and concurrent readdir calls split the entries between them. Guarding this with a lock would serialise listings without fixing the root cause. I would rather open the folder afresh with ::openat(descriptor, ".", kFolderFlags). That gives a descriptor with its own position that starts at the beginning, so the rewind is no longer needed. kFolderFlags probably already carries the directory and close-on-exec flags, but I still need to check it.

The error paths keep their shape. openat can fail where dup would not, for instance for lack of read permission, and then readEntries returns false. A test should list one key from several threads at once and expect each listing to return the complete, non-duplicated set of names.